The upgrade prompts do more than prompt. When every silent strategy fails and the user agrees to fall back to the installer's wizard, the failure handler runs that manual upgrade itself, on the calling thread, through an engine object the worker has to pass in. This couples the dialog code to the engine and forces tests to build a fake engine just to check dialogs. The wanted outcome: the prompts only ask and report. The worker decides to run the wizard, runs it, and then hands its outcome back so the same failure warning is shown.

Today `QLNUpgradeUI::HandleFailureNotification` takes the type, the result, an `UpgradeRequest` and an `IUpgradeEngine&`. For `FallbackToManual` after a silent run, it shows the choice dialog. If the user picks yes, it calls `engine.UpgradeManual(request.version)` and shows the 40606 warning if that run ends in `Failed` or `MsiVerificationFailed`. Every other failure text comes from `GetFailureText(engine)`, which reads `GetLastErrorText()`. The worker has to build an `ElevatedManualInstall` adapter just to satisfy this interface. The prompt test needs a `FakeEngine` that records manual calls and sets its last error.

The cause is that the UI class reaches back into the upgrade machinery. The only things it needs from the engine are a string and a decision point. I will replace the engine parameter with the last error text. `GetFailureText` will take that string and still substitute "Unknown error" when it is empty. `HandleFailureNotification` will return a bool: true only when the user accepted the fallback after a silent run, false on every other path. A second small entry point will take the manual run's result and last error and show the 40606 warning for `Failed` or `MsiVerificationFailed`, and nothing otherwise. The header comment should describe this handshake. I will mark the handler `[[nodiscard]]` so the compiler warns when a caller drops the answer and silently skips the manual install.

The code offers an alternative: keep the interface and move it somewhere shared. That keeps a virtual seam whose only job is letting a dialog start an installer, which is the coupling I want gone. Passing a callback has the same problem in a different form. A boolean plus a report call keeps the control flow in the worker, where the elevated copy and its log folder are already known.

Edge cases. `FallbackToManual` with `UpgradeType::Manual` still falls through to the unexpected-result path. It logs "Unexpected upgrade result 9 — …", shows 40637, and must return false so no second manual run happens. A declined fallback logs the decline and returns false. `AlreadyInProgress` still shows its prompt and returns false. Successful or hidden results return false and show nothing. A successful manual run reported back shows nothing.

Elsewhere, the worker has to change. It probably now calls `RunElevatedCopy` with `UpgradeType::Manual` itself when the handler returns true. It should build the same "administrator rights ended with result …; its log is in …" text on failure and pass that to the report call. `GetLastErrorText` of `QLNUpgradeEngine` feeds the handler's string. `IUpgradeEngine` goes away. `UpgradeRequest` and `PromptChoice` still need a home outside the UI header; the questions header probably suits them, and the UI header includes it. Whether `QLNUpgradeEngine` still derives from the interface, and any `override` markers on it, needs a look.

The test should pin the return values: true for an accepted silent fallback, false for the manual-type fallback, for `MsiVerificationFailed` with "size mismatch", and for the non-failure results. It should keep the dialog texts and icons, including "Failed to launch the installer: installer exited with 1603" shown through the report call. It should keep the "User confirmed fallback to manual install" log line. It should also check that a successful manual report adds no dialog. The fake engine and its call-count assertions can go, since the return value now carries that meaning.